The DISPLAY switches in the settings file are read as "0 is off, anything else is on". That only works while every switch defaults to on. A new blurred-background switch probably shouldn't turn on just because the file holds junk like -1 or a huge number. Each DISPLAY key should take 0 and 1 as written and fall back to its own default for any other value. The extreme-value tests should check this.

Today the extreme-value tests expect each DISPLAY field, and each key the dialog writes back on OK, to be 0 only when the text is exactly "0" and 1 otherwise. That fits a reader that turns any non-zero value into on, and a header comment that says every switch defaults to on. With the BACKGROUND switch added to DisplayKey, that rule no longer fits. A switch whose default is probably off would be forced on by a stray or overflowing value. So the rule becomes: "0" gives 0, "1" gives 1, and anything else gives the setting's own default. The default comes from the DisplaySetting table, so the rule doesn't assume on. I also change the header comment from "each defaulting to on" to "each with its default". The reading code itself still needs a look to be sure it applies this rule and doesn't just test for non-zero.

In EveryDisplayKeyReadsAndShows I compare the field after Read() with that three-way expectation, per setting, using setting.defaultValue. OkSavesEveryKey has to agree. The dialog saves what was read, so after OK the value in the file is 0, 1, or the default, never the raw extreme text. Junk such as negative numbers, huge numbers or non-numeric text must land on the default. It must not land on 1 unless the default is 1. I keep the show run after each read, so a default-valued switch still draws without trouble.